The import-title and add-list commands each check the optional --today argument and then load the input collection, and the two copies of that opening sequence are identical. If one is changed and the other is forgotten, the two commands will start to differ in how they report a bad --today value or a failed load. I want both commands to share one definition of this opening step. Their user-visible behaviour must stay exactly the same: the same usage messages, the same exit codes and the same order of checks.

Right now RunImportTitle and RunAddList both declare an optional DayNumber and call ReadToday on the arguments. On a problem they return Usage(err, command, problem). Otherwise they set exitCode to ExitOk and call ReadInput with a[2] as the output path. Each command shares the FILE, second-file, OUT, optional --today argument shape. The duplication is small, but it is the part most likely to drift.

I considered teaching ReadInput to parse --today itself. RunExportTitle also goes through this file's input path and takes no --today, so that would change what export-title accepts. Instead I'll add a small helper in the anonymous namespace beside ReadInput. It runs ReadToday first and, on a problem, stores the Usage result in exitCode and returns an empty optional. Otherwise it defers to ReadInput with a[2]. Today's value and exitCode go back through reference parameters, in the same style ReadInput already uses for exitCode, so the callers keep their "if (!loaded) return exitCode" shape. The order matters: a malformed --today must still be reported as a usage error before any file is opened. exitCode has to be written on that path, because the caller starts it at ExitOk and would otherwise return success.

A test should pin down, for both commands, that a bad --today gives the same usage message and exit code as before. It should also check that a good --today reaches the import or merge, and that a missing input file still gives ReadInput's failure code. Nothing outside this file should need changes, but the command tests probably deserve a quick look.